Short guard clauses across the sources each take two lines: the `if` condition on one line and a lone `return`, `continue`, assignment or call below it. The in-memory file system and the socket code are full of these, so simple functions are twice as long as they need to be and harder to scan. We want the project style to keep a short, brace-less `if` on one line when it fits the column limit, and the existing code reformatted to match. The only goal is readability. Behaviour must not change.

The in-memory file system is mostly early exits. `normalize`, `privacy`, `attributes`, `readFile`, `diskSpace`, `setAttributes` and the `OpenFile` methods each start with one or more checks such as `if (!key)` or `if (it == files_.end())`. Each check is written over two lines, with `return std::nullopt;`, `return false;` or `continue;` alone on the second. The logic is trivial, but the layout makes a function like `attributes` look much longer than it is. The socket helpers and `CSocket` follow the same pattern, with checks like `if (fd_ < 0)` and the error-raising calls.

The cause is formatting, not logic. A brace-less single-statement `if` is always broken after its condition. The fix is to let such statements stay on one line whenever the whole thing fits the column limit. This is probably a change to the formatter configuration, followed by one pass of the formatter over the tree. I prefer that to editing files by hand. A hand edit would drift the next time someone runs the formatter, and the result would be inconsistent between files. I am also not going to add braces to every guard, which is another route the code could take. That would make the functions longer, not shorter, and would still leave the checks spread over several lines.

The rule should only apply when the line fits. In `writeFile` and `openReadWrite` the condition joins four tests: `!key`, `endsInSeparator(path)`, the `folders_` lookup and `parentFolderExists`. That condition is already long, so `return false;` and `return nullptr;` have to stay on the next line. In `CSocket::Connect` the port check has braces, so it keeps its block form. The `if` with an initializer in `attributes`, `if (const auto it = files_.find(*key); it != files_.end())`, does fit, so it joins its `return`. Trailing comments must survive the join. The `parts.pop_back();  // ".." at the root stays there` line and the `host.insert(0, "/");` line with its comment about the cwd both keep their comments after being collapsed. In `createFolderPath`, the reassignment of `key` through `substr` and `std::max` is about as long as a line can be, and it still fits.

The rule has to run over every file it touches, not just this one. The socket wrapper functions (`result`, `intOption`, `bindTo`, `connectTo`, `sendTo`, `receiveFrom`, `localAddress`, `peerAddress`) and the `CSocket` methods (`PeekData`, `GetData`, `Listen`, `Connect`, `CloseSocket`, `Bind`) get the same treatment in the same pass. That way the tree is uniform and a later format run produces no noise. Any other source files probably have the same pattern and should be part of that pass too. I should look over the whole output rather than assume only these files are affected.

Nothing semantic may move. Every condition, operand and statement stays byte-for-byte the same; only whitespace and line breaks change. In particular, the `std::memcpy` guarded by `size > 0` in `OpenFile::write` and the `Z` drive special case in `hostPath` and `windowsPath` are just rejoined. The early returns in `parentFolderExists` and `createFolderPath` are rejoined the same way. Because of this, reviewing the result with whitespace ignored should show nothing, and I will check it that way.

No new test is needed for the behaviour, because the existing tests should pass unchanged. That is the real check. If any test of the memory file system or of the socket layer changes its result, something other than whitespace moved. What is worth pinning down is the format itself. A formatter check in the build, run in dry-run mode with errors turned on, would fail when a file drifts from the new style, so the two-line form does not slowly come back.